When the dialog switches to a new controller while a version or configuration query is still running for the previous one, cancelling that old query reports an abort, or a late result, as if it came from the new controller. This shows a spurious failure, forgets the current firmware or offers a recovery prompt. Reports from a query cancelled this way should be ignored.

Right now startQuery calls operation.cancel() and then operation.start() for the current controller's device path. Whatever the cancelled exchange reports during that cancel reaches onVersionReceived, onVersionQueryFailed, onConfigurationReceived or onConfigurationQueryFailed, and those handlers only check closing_ and whether a result came with the report. So a version-query abort goes to handleVersionQueryFailed for the new controller, with its caption, forgotten firmware and recovery prompt. A configuration abort logs a warning in expert mode. I'll keep one flag per query and pass it to startQuery by reference. It is set around cancel() and cleared before start(), and each callback drops its report while its own flag is set. The flags are kept separate because handleVersionReceived starts the configuration query. A single shared flag would let one query's cancellation swallow the other's reports.

This relies on the abort being delivered while cancel() is still running, through runOnUiThread. That timing probably needs checking in the query implementation. A report that arrives after cancel() returns would still get through. The test should connect one controller, then switch to two, then to a second one, covering both cases: the first version query still in flight, and the configuration query in flight (the latency option in the simulation scenario helps here). In both cases there should be no caption, no recovery prompt, the loaded firmware should stay, and the second controller's version should show.